Replaying a stored schedule recipe carries its own copy of the "place once unproven, and if that fails only on alignment, place again with every placement proven" logic. The same retry is also needed wherever a stream order is materialised. The rule should live in one place, so that every caller applies it the same way and the replay code stops inspecting exchange errors itself.

Today `ScheduleRecipe::replay` materialises the order with `materialize_schedule_order(topology, problem, *receive, order, false)`. If that fails, it runs a local `is_alignment_fault` helper, which reaches into `error.exchange_error()` and calls `fails_only_on_alignment`. On an alignment fault it materialises again with `true`. That is a private copy of a policy the schedule module already owns. Meanwhile materialisation is moving to a `PhaseContext` that bundles topology, problem and receive configuration, and to an `IncrementalValidation` enum in place of the bare bool. So the old call shape would break anyway.

I'll build a `PhaseContext` from the topology, problem and `*receive` in replay and call one schedule-side entry point, `materialize_schedule_order_retrying_alignment(phase, order)`. I prefer that to rewriting the two calls against the new enum, because the retry decision then sits next to `fails_only_on_alignment`. With that, the `alignment_failure.hpp` include and the anonymous helper can go. Any error other than an alignment fault, including one from the proven retry, still has to come back as a `rejected` replay, not a silent fit. The test should pin down three things: an order that fails only on alignment replays successfully through the retry, a non-alignment failure is still rejected, and replay gives the same result as direct scheduling.